Today a flight can only be planned on screen. There is no way to keep a whole plan, with its legs and fuel policy, and pick it up later. We want File > Open Plan... (Ctrl+O) and Save Plan... (Ctrl+S) for Orvane plan files (*.orvplan). If a file cannot be opened, a message should name the file and say what is wrong, and the current flight should stay untouched. We also want a Flight > Legs... view (Ctrl+L) for looking over the legs of the flight.

Right now the planner dialog's File menu offers Save/Load Defaults, Reload Airports, nav log printing and export, and route import/export, but nothing that persists the flight itself. The FlightPlan struct is the natural unit to write out. It now carries a fuelPolicy, so the plan file records the policy that was in force alongside the legs, totals and airplane data. I add public openPlanFile and savePlanFile taking a path, so tests can drive them without a file dialog. The private openPlan and savePlan slots only pick a file and hand it on. A planFile_ member and its accessor remember the last file opened or saved, and a new flight leaves it empty.

When a plan is opened I don't want a half-read file to wreck the current flight. So openPlanFile parses everything first and only calls takePlan once the whole thing is valid. Any fault returns false with a message naming the file. Saving replaces the file atomically. planToKeep builds the FlightPlan to write. The leg number ranges move into a shared leg_ranges header so the file reader can check loaded values against the same bounds as the input fields. I also expose calculateOutcomeMessage, so a loaded leg that Calculate would refuse can report the same text. The window title string becomes kProgramTitle, probably so the title can show the plan file.

Tests need to pin down the File menu order, which is now Open Plan, Save Plan, a separator, then the existing entries. The menu bar now has a Flight menu between File and Tools. A round trip through save and open should come back identical. A bad file should leave the flight, and planFile(), unchanged.